GStreamer's registry is loaded at every launch, even when nothing is ever played, and merely asking whether it is ready also starts that load. The load should begin only when playback needs it, and anyone waiting on readiness beforehand should wait for it rather than see it as finished.

Today main calls GstStart::begin() right after the environment is prepared, so the registry loader thread always runs alongside window creation. readiness() also calls begin() itself, so any code that only wants the future starts the load. Inside begin, the call_once body starts the promise and launches std::async, which yields to the window and then runs gst_init_check. I want begin to be the only thing that starts loading, and main should stop calling it. Whichever code needs GStreamer must call it instead, and I still need to look at where that should be.

Once readiness() no longer calls begin, a caller can take the future before the promise is started. A future from an unstarted QPromise probably would not wait the way callers expect, so I start the promise in the Loading constructor. Any future taken from the first use then waits until the loader finishes it. Code that must not wait for a load that may never come needs a way to tell whether loading has started. A begun() query, backed by an atomic bool set inside call_once, answers that from any thread.

Main's comments about the registry loader also need updating. Tests should check that begun() is false and the readiness future is unfinished before begin. After begin, that same future should finish with the init result, and a second begin should do nothing.